The header comment claims the class is given to "each top-level window" before it is first mapped. That overstates what happens. The comment should say plainly that the class goes to freeglut's window, meaning any top-level window mapped through XMapWindow, so readers do not assume that other mapping paths are covered.

The comment at the top of the file explains that managers read WM_CLASS only when they take a window on. This file therefore provides XMapWindow, which sets the class and then maps through Xlib's own. The comment says this covers "each top-level window". That is not quite true. The class is only set on windows that reach our XMapWindow. A window mapped some other way, perhaps XMapRaised or XMapSubwindows, would not get it. The window that matters here is freeglut's, and it is probably mapped through XMapWindow, but I still need to check that in the rest of the code.

I am changing only the wording. I will name freeglut's window as the target and state the condition, "any top-level window mapped by XMapWindow", in parentheses. The rest of the sentence about adding the class and mapping through Xlib's own stays as it is. No behaviour changes, so no test is needed.